The in-memory MIDI test backend only hands back bare messages. It cannot say when an input event arrived. Tests that drive MIDI clock following need to inject input events with chosen arrival times on the steady clock and read them back the way real backends now report them.

MemoryMidiBackend keeps each device's input as a deque of raw uint32_t messages. Inject pushes one, and Read pops one. The backend interface now has ReadTimed, which returns a MidiEventTime with timeNs on the steady clock. The PortMidi backend fills it by aging each event's PortTime stamp onto the steady clock. The polling loop now reads through ReadTimed so that a clock follower can get timestamps. The memory backend has to override ReadTimed, and tests need a way to say when an event arrived. I'm adding InjectAt(device, message, timeNs) and a parallel inputTimes deque next to input.

A parallel deque keeps the existing input deque and Inject's signature unchanged. Inject records -1 to mean "no time given". ReadTimed turns that into the current steady time, which is what a live arrival would look like. Both deques have to stay in step, so the plain Read must pop inputTimes too. frame is always -1. Tests should check that an InjectAt time comes back exactly, that a plain Inject gets a current time, and that mixing Read and ReadTimed keeps messages and times paired.